Code inside anonymous namespaces is indented one level deeper than the rest of the source, while the code around it sits flush. The indentation is inconsistent across files, and probably not what the project's formatter produces. It makes diffs noisy whenever the formatter runs. The contents of anonymous namespaces should be written flush with their enclosing namespace, as the formatter lays them out. No behaviour may change: this is a layout-only cleanup.

In this file, the two helpers in anonymous namespaces, startsWithNumber and writesSameText, are indented by four spaces. The surrounding code in namespace SnapshotValues, such as read, readUnit and write, starts at column zero. Other files have the same pattern, and I am reformatting them together. The rule I'm applying is that an anonymous namespace adds no indentation. Its members start at the same column as the closing brace of the namespace. The bodies shift left by one level and keep their internal structure.

I'm not wrapping anything in new logic or renaming anything. startsWithNumber still skips leading whitespace, accepts one sign, and wants a digit or a dot followed by a digit. writesSameText still compares doubles bitwise with memcmp, so 0.0 and -0.0 stay distinct. It compares ints by value and falls back to comparing toString output. The comment above writesSameText moves with the function, unchanged. Because only whitespace changes, the existing tests for reading and writing snapshot values should pass unchanged. A whitespace-insensitive comparison of the file should come out empty, which is what I'll check. No new test is needed. A formatter check in CI, if the project has one, would keep this from drifting back, and it still needs a look.